When the window closes and the logs folder refuses the log, the log is lost and the user only gets a message naming the failed path. Only SIGTERM is known to still write the exit files. A hang-up, an interrupt or the X display going away may not. A desktop session save is not covered at all. The log should always be kept somewhere the user can find. The user should be able to save a copy wherever they choose. Unattended ends should say on standard error where things went. The About page should show the real folder and open it.

Today the window test blocks the logs folder by putting a plain file in its place, closes the window, and only checks two things. The message box must name the refused path under `logs/log_`, and the SQL script must still be written. Nothing checks that the log text survives anywhere. The termination test copies the binary and waits until bit 14 of SigCgt shows a SIGTERM handler. It then calls `terminate()` and expects one log of five lines and one SQL file beside the copy. That covers one signal and one happy path only.

The cause is that the exit-file writer treats a refused folder as the end of the story. I want a refused log written instead under the user's data folder, in a `logs` subfolder. When someone is at the window, the message should also offer to save it elsewhere, and that should be the default button. So the interactive test reads the box and closes it with its default. It then accepts the following file dialog with a path in a scratch folder. It pulls the kept path out of the text `written to "…" instead` and checks that path starts with the data folder's `/logs/log_`. Both files must hold the memo's lines in cp1251 with CRLF. The SQL assertions stay as they are. Because this now writes into the user's data folder, `initTestCase` points `XDG_DATA_HOME` at a temporary directory, and that directory lives as long as the test object.

For ends nobody watches, no dialog can be shown. The program should write both files, fall back the same way, and print the fallback path on standard error. I will turn the termination test into a data-driven one. It covers SIGTERM, SIGHUP and SIGINT. It covers SIGTERM with the logs folder blocked. It also covers losing the display, with and without the block. For the display case the child needs its own X server. I start Xvfb with `-displayfd 1` and read the display number it prints. A fixed number can come from `QM_XVFB_DISPLAY` for machines where that matters. I then run the child with `QT_QPA_PLATFORM=xcb` and end the server to pull the display away. I keep the SigCgt wait as the readiness signal in every row, since start-up is done by then. If the child does not finish, I kill it before failing so no stray process is left behind. With the block, the log is expected under `Quenmark/logs` in the child's data home, and stderr must contain that file's path.

A desktop session save should write the files without ending the run. The test calls `FormSessionSave` and expects one log of three lines: the two opening lines and the final break. Then it creates a shop link and closes. The saved log must still have three lines, there must be two SQL files, and the other log must end with the shop-created line and the closing line at `TimeStr()`.

The About page currently says the files go "beside the program". That is wrong once an installed program uses the user's folder. So the page takes the exit folder, shows it as a link, and opens it itself. In the test the window's root is the folder.

To test the link without launching a file manager, I register a small `UrlCatcher` as the `file` URL handler. I reach the link with Tab and press Return, as a keyboard user would. Then I expect exactly one URL, the root. The lower-level writer needs its own tests for the fallback folder, for short writes naming their cause, and for when an installed program switches to the data folder.